A window embedded in another program's window (a child, as for a preview) can hang the program. If the parent goes away, the child goes with it, and showing, hiding or releasing the child then waits forever for a confirmation that never comes. It must never hang, and releasing such a window must stay prompt.

Right now Window is built from an SDL_Window plus an opengl flag and knows nothing of whether it lives inside a foreign parent. The destructor skips only windows already marked gone_, so a window whose parent was destroyed before the loop heard of it is still handed back to the library. The library hides a shown window before destroying it and waits for the server to confirm each show and hide. A window that no longer exists never confirms, so the wait never ends.

My fix is to record `child_` in the constructor and add a private `set_mapped` that maps or unmaps the X window on the library's connection, traps errors, and reads the server's answer before the library looks. It returns false if the window is gone. The destructor hides any still-visible window through it first, and marks it gone when that fails or it still seems shown. Such a window is not handed back; what is left of it ends with the process. I can drop `exiting()` from EventLoop, but I still need to check that no caller relies on it. The tests should cover show and hide of a child against the server's map_state, real destruction on release, and releasing children whose parent vanished, whether shown or hidden, several times over.